When the game sits idle waiting for input, holding a d-pad direction or stick in a menu does not keep moving the focus. The wait only ends on a new event, and a held direction sends none. Held directions should auto-repeat smoothly, the same as they do while frames are running.

read_pad_move relies on gamepad_presses, which probably produces repeat presses from a timer while a direction stays held. That only helps if frames keep running. The main loop now seems to block until something wakes it. A held d-pad or stick generates nothing after its first press, so the repeat never fires until some unrelated event arrives. The screenshot code has the same problem with a pending save, and it is being handled through a shared frame-needs hook in frame_needs.h. I'll use that hook here too, rather than teaching the main loop about gamepads directly. The file that knows about pad repeat then keeps that knowledge local.

held_pad_frames returns 0 while gamepad_direction_held() is true, meaning a frame is wanted right away, and no_frame_needed otherwise. Once the direction is released the need disappears and the loop can idle again. I register it at namespace scope through a [[maybe_unused]] const bool. That only works if register_frame_need tolerates being called during static initialisation, which still needs a look. A test should check two things: holding a direction with no other input keeps producing repeated moves, and after release no frames are requested on the pad's account.